The escaping that type-error descriptions use to show a string is private to the JSON code. Other places also need to print text that came from outside, such as ignored command-line arguments, where a raw value could break a log line or hide control sequences. That text should appear quoted on one visible line, escaped exactly as the JSON errors show it. Error descriptions and argument notices must also stop repeating user information found in an address.

Right now the JSON file has a helper in an anonymous namespace, `quoted_for_error`. It decodes UTF-8 and gives backslash escapes for tab, CR, LF, backslash, quote and NUL. For other non-printing characters it writes `\u{hex}`. Below 0x80 that means controls and DEL. Above 0x80 it uses ICU's control, format, surrogate, private-use, unassigned, line, paragraph and space-separator categories, plus Grapheme_Extend marks. The startup code now needs the same rendering for ignored arguments, so I am moving the helper into the shared text module as `quoted_for_message`. It stays the same function, not a second copy that could drift. The text module already has `decode_utf8` and `append_utf8` and includes `unicode/uchar.h`. It only needs `<charconv>` for `std::to_chars`. The header needs `<string>` and a comment saying that invalid bytes show as U+FFFD, which is what `decode_utf8` yields.

The JSON file then drops its ICU include and its local copy. It calls the shared function on `without_user_info(...)` for string values. Startup uses the shared function after stripping user info and cutting at a UTF-8 boundary. A test should pin the output: each escape, `\u{7f}`, a zero-width joiner or other format character as `\u{...}` in lowercase hex, an invalid byte showing as U+FFFD, and ordinary non-ASCII text passing through unchanged. The existing JSON description tests should still pass.